The progress page writes response times and recent-exercise dates in fixed US English ("2.4s", "Mar 5, 3:07 PM"), no matter what language the page is in. The recent list also shows notes exactly as stored ("HighDo") instead of naming them the way the note buttons do. The page should write figures and dates in its own language, and name notes and keys in the chosen nomenclature.

Today the core turns a response time into text with formatResponseTime, which gives one decimal and a literal "s", or "—". formatMonthDayTime builds "MMM d, h:mm a" from hard-coded English month names and AM/PM. The JS bindings in this file export both, so the page depends on the core for text that should follow the locale. The core should hand over numbers instead. responseTimeSeconds keeps the half-up rounding to a tenth and returns an optional double, with none meaning no data. The page can then write "2,4 s" or "2.4 s" itself. It already receives createdAt as stored and can format local time with its own locale tools. So the date formatter goes away entirely, and I drop both bindings rather than keep unused English helpers.

Rows now carry avgResponseSeconds. RecentRow gains noteLabel, keyLabel and modeTextKey. The page's JavaScript that called the two removed functions still needs a look and will need updating. Tests should pin 2449→2.4, 2450 and 2451→2.5, negatives clamped to 0.0, and none staying none.